Some source files are not formatted the way the project's formatter would leave them. A designated initializer runs past the line limit, and trailing comments use three spaces before the slashes instead of two. This makes formatter checks noisy and diffs harder to read. Bring the file in line with the formatter, with no change in behaviour.

In readSmallFile, the SmallFileRules designated initializer sits on one long line with a space before the brace. In processStartTime, the comment after stat.rfind(')') has three spaces before the slashes. Both probably come from hand edits that never went through the formatter. Other files in the project show the same two patterns, which points to a tree-wide reformat. The fix is to rerun the formatter, not to hand-tune this file.

The initializer now breaks after the opening brace, and all four fields go on one continuation line. The comment spacing drops to two. The field values stay the same: maxBytes passed through, followLink true, ownFile false, firstBytes true. The value_or fallback stays as it is, and so does the parsing after the closing parenthesis. Nothing here needs a new test. It is enough to confirm that the build still compiles and that the existing tests still pass.